The signal service stops answering once a few dozen clients are connected. Every client keeps its connection open between polls, and each open connection holds one of a fixed set of worker threads, so later clients wait until someone disconnects. We want the service to hold many kept-alive clients at once while a few threads do the real work. Failed sign-ins should be answered only after a delay, per login and per peer. SIGTERM or SIGINT should stop it cleanly, answering work already under way. The request log should record who asked, the status and how long it took.

Today serve() builds an httplib::Server with a pool of kWorkers (32) threads, a 30-second keep-alive, and routes for the SOAP endpoint and the three pages. httplib runs each connection on a pool thread for as long as the connection lives. Our clients poll every 30 seconds on a connection they keep, so a thread spends nearly all its time waiting on an idle socket. That is the cause: the 33rd client gets nothing until a connection closes, and adding threads only moves the limit. The process also has no way to stop. listen_after_bind() blocks until it fails, and nothing handles signals. The log line holds only method, path and operation.

Raising kWorkers or shortening the keep-alive would hide the problem and push clients to reconnect. Instead I am moving to libmicrohttpd with an epoll internal thread pool (kEventThreads, two) that only moves bytes, and a separate pool of kWorkers (four) for SQLite and password hashing. An idle connection then costs a socket and a buffer capped by MHD_OPTION_CONNECTION_MEMORY_LIMIT. The daemon's connection limit comes from RLIMIT_NOFILE minus some headroom. serve() raises the soft file limit to the hard one first, and it passes options.maxConnectionsPerPeer as the per-IP limit. A SOAP POST suspends its connection, goes to a worker, and is resumed once an Exchange holds the reply. On the callback after the resume, `dispatched` tells handle() to queue the stored reply. The Exchange is created at the request head, counted in m_inFlight, and deleted only in onCompleted, so worker and timer lambdas can hold a reference to it while the connection is suspended.

Sign-in calls go through a login throttle. If it admits the call now, I answer at once. If it gives a later slot, the deadline timer posts the work when the slot comes. If it refuses, the call gets a refusal answer without any hashing. After a failure, settle() keeps the connection suspended until the throttle's due time. For this, SignalOperations needs signsIn() and refused(), and answers must carry a SignIn outcome. The SOAP reading and answering moves out of this file into its own SoapEndpoint, built from the database and a CredentialCheck.

Body handling needs care. I check Content-Length at the head and answer 413 if it exceeds kMaxRequestBytes. A body that grows past the limit without a declared length is read to its end and thrown away, then refused with 413. A body still arriving after kBodyDeadline cannot be answered halfway through, so I log it as 408 and hang up. GET and HEAD share the page routes, and anything else gets a 404. TCP_NODELAY is now set in the connection-start notification, because headers and body again must not wait for a delayed ACK. SIGPIPE is ignored.

Shutdown: serve() blocks SIGTERM and SIGINT in every thread before any start, then waits in sigwait. stop() quiesces the daemon and closes the listening socket. It then makes the timer fire everything early so held answers go out, and waits up to kShutdownGrace for m_inFlight to reach zero. Next it finishes the workers and the timer so no suspended connection is left, and only then stops the daemon. The log changes to take a RequestRecord with peer, status and duration. Each line goes out in one write() on an O_APPEND descriptor, so lines from several threads do not interleave.

Tests should check the following. Far more than 32 idle kept-alive clients are all answered. An oversized body, declared or not, gets 413. A wrong password is answered late and leaves a Failed-status log line. SIGTERM during a held answer still delivers that answer before exit. Port 0 still reports the bound port. A throughput bench against a bare microhttpd server would show how much overhead our path adds.